The case table used to compare our URL parser against Node can only mark libidn2's IDNA differences as uncompared. There are also cases where Node 20 departs from the URL Standard, and these need to sit in the table without being compared against Node. The test that checks every category is covered should accept any such known-difference category.

Right now one constant, kIdnaDifferences, names the single category that is exempt from the Node comparison. EveryCategoryIsCompared appends that name to compared_categories() and then expects the sorted list to match every category key in the case file. If I add a second exempt category for places where Node breaks from the URL Standard, that test fails. One option is a second constant pushed the same way, but every new exemption would then touch the test again. I'd rather use a naming rule: a category whose name starts with '_' is a known difference. A small is_compared predicate keeps the rule in one place, and the test then filters the file's keys with it instead of padding the expected list.

The existing IDNA category already starts with '_', so it keeps working under the rule. I still need to check that compared_categories() applies the same rule and never returns an underscore name, or the test would break. Node's behaviour on opaque-path bases and on "c:x" drive-letter handling belongs in a separate standard-conformance test that asserts the standard results directly.